Settings that take a list of items (symbols, sources, patterns, feeds, dates) currently accept a single string or bytes value. That value is silently read as a list of its characters. Settings that take a pair of lower and upper limits accept the pair reversed. Both mistakes should fail at once with a clear TypeError or ValueError that names the setting and shows the value given.

Today the header declares real_arg, whole_arg and key_text for checking and formatting arguments, but nothing for list-shaped settings. A str or bytes passed where a list is expected is a sequence, so the step that reads it probably iterates it character by character, and the user gets nonsense instead of an error. A limits pair such as (10, 1) also goes through unchecked. I am adding two checks in the same style. list_arg refuses text-like values with TypeError "only support a list of <what> for <name>, got <repr>". limits_arg reuses that check with "two limits", then looks only at two-element sequences whose ends are both real numbers. It raises ValueError only when lower > upper.

I keep both checks narrow rather than fully validating the shape. Other shapes, non-numeric ends and lengths other than two stay with the reader, which has its own messages. Every failed size or item access is cleared and skipped, so the check cannot raise a different error by itself. Equal ends pass. A NaN end also passes, because the comparison is false. Call sites still need wiring in, and I should check whether is_text_like covers bytearray. Tests should pin down "AAPL" and b"x" raising TypeError, ["AAPL"] passing, (5, 1) raising ValueError with its repr, and (1, 1), (1, 5) and ("a", "b") passing.